The results-tree sources no longer match the brace and line-wrapping style the rest of the project is moving to. Function bodies open their brace on a new line. Single-statement `if`s and empty `catch` handlers are spread over several lines. Some long conditions and initializers wrap well short of the available width. I want these files, including their tests, to follow the new style: attached braces, short guards and empty handlers kept on one line, and the same line width everywhere. Behaviour must not change. This matters because mixed styles make reviews noisy and reformat untouched code whenever someone edits nearby.

The tree results document's implementation is written in an Allman-like layout. Every function definition except the constructor puts its opening brace on its own line. Early-return guards such as `if (!projectNode) return nullptr;` are split into a condition line and an indented statement line. Empty `catch (const host::HostError&)` handlers take two lines with nothing between the braces. Long expressions, like the multi-clause check in `ProcedureNode` that compares `last.kind` and `last.name`, are wrapped earlier than they need to be. The sibling files for locating and replacing, and the test file with its `Rows` and `AddLine` helpers, look the same.

What is needed is a mechanical restyle rather than a fix. Nothing in `AddNode`, `ProjectNode`, `ComponentNode`, `Remove` or `ResultItems` is wrong. The goal is to bring them in line with the project's newer conventions: attached braces, guard statements that fit kept on one line, empty handlers written as `{}`, and a roughly 120-column limit. I will let the formatter produce the layout instead of editing by hand. That is the only way the result stays stable when the next person runs the same tool, and it avoids inconsistencies like one-liner guards in some functions but not others.

A few outcomes depend on width, so I should check them rather than assume them. `Expand` collapses to a single-line function because its whole body fits. `Collapse`, with the slightly longer `false` argument, probably does not fit and keeps its body on its own line. That asymmetry is acceptable since it follows from the rule. The `ResultTag` braced initializer in `AddResultNode` goes to one field per line once it cannot fit, and the test helper's `AddResultNode` initializer is laid out the same way. The string concatenation passed to `ReportFailure` in `AddNode` ends up with an awkward continuation after `"vRelative: " +`. I will accept the formatter's output rather than hand-tune it and fight the tool.

I need to be careful that this stays purely whitespace. Braces on the `if`/`else if` pair in `SetExpanded` must not move in a way that changes which branch a statement belongs to. The `for` loop in `Remove` with its `break` keeps the same body, and the single-line `for` in `SetExpandedWithDescendants` still covers only the recursive call. Comments such as the one about a procedure the module no longer knows, and the one about parents a removal leaves empty, stay attached to the code they describe. No identifiers, literals or control flow should differ.

Everything that shares this style should be reformatted together so the directory does not end up half-converted. That means the other `TreeResultsDocument` translation units (`FindComponent`, `LocateLine`, `Replace`, `ReplaceAll`, `ReplaceBelow`, `ReplaceInNode`) and the test file. Whether the formatter configuration itself needs adjusting still needs a look. If it does not already encode these options, the settings should be updated in the same change so that running the tool reproduces exactly this layout.

For verification, the existing tests are the contract. The tree rows produced through `Rows`, the keys built in `ComponentNode` and `ProcedureNode`, the item count in `RefreshResultLabel`, and the removal and replace behaviour should all pass without any test expectations being touched. Beyond that, a format check over these files should report no further changes, which pins the layout so it does not drift back.